Trigger timelines can only be built from raw module bytes or a file path. Each of those paths makes and loads a fresh renderer internally, then plays it through. A caller that already holds a loaded ModuleRenderer, for example one it configured or advanced itself, has no way to get a timeline from it. It has to reload the module from scratch, which wastes work and loses whatever state the renderer had. The wanted outcome is a public way to scan an existing renderer from its current position to the end. It should return the same timeline and, on request, the same interleaved stereo audio.

Right now the play-through loop sits in an anonymous-namespace helper, playThrough. It takes the renderer plus out-pointers to the timeline and the audio. It marks the timeline loaded, copies the rate, and renders ticks until renderTick fails or returns zero frames. For each tick it appends audio when an audio vector was given and records one TimedTrigger per trigger at the tick's firstFrame. At the end it stores framesRendered as the length. The two public entry points each build a local timeline and only call the helper if loadMemory or loadFile succeeded. That success check is the only thing that separates an empty timeline from a filled one.

I want to promote that helper to a public overload, scanTriggerTimeline(ModuleRenderer&, audio). It will return the timeline by value, not through an out-pointer, to match its sibling overloads. Since the overload can now receive renderers the caller loaded, it has to guard on its own: it checks renderer.loaded() and returns a default timeline if nothing is loaded. That lets the memory and file overloads drop their return-value checks, call the loader, and delegate. A failed load still yields a timeline with loaded false. I am keeping a single loop rather than duplicating it, so all three paths stay identical. The header gets a forward declaration of ModuleRenderer, so it doesn't have to include the renderer header, and audio defaults to nullptr.

One thing to note is that the loop starts wherever the renderer currently is, so lengthFrames comes from framesRendered. For a renderer that has already advanced, that count probably includes frames played before the scan, while trigger frames come from tick.firstFrame. The header comment should say "from where it stands". Tests should pin several things. An unloaded renderer gives loaded false. A fresh renderer scanned this way matches the memory overload in triggers, length and audio. The audio buffer stays untouched when audio is null.